Under a mid-grey colour scheme with white text, such as a grey of 118 or 128, the intro, parameter and update windows are not reliably readable and may not all stand on the same ground colour. Every text should be readable under such a scheme, as it is under light and dark ones. All windows should share the intro's ground colour, and on a light desktop the windows should keep the scheme's own colours.

This file keeps its own copies of the label colours: the local QRgb constants black and red. makeLabel takes black as its default colour and hands it to framework::MakeLabel, and Label11 ("Assumed large") is built in red. Whatever adapts label colours to the scheme probably lives in the framework, and it has to recognise these exact values. With private copies here, this file and the framework could drift apart, and a fix for grey schemes would then miss these labels. So I drop the local constants and use framework::black and framework::red, both as makeLabel's default and for Label11. I still need to check that the framework defines them with the same values.

The test decided dark against light by whether the window lightness was below 128. A grey of 128 sits exactly on that line and 118 just under it, which is why those are the cases to cover. Rather than derive the answer from lightness, each test row should state whether the windows keep the scheme's colours. The test should pin down three things: every window's Window colour equals the intro's, windows on light rows have no palette of their own, and every text stays readable on the grey rows.